When something has left a symbolic link at the final name of a file the program writes, such as ConfSQL.ini or a SPED file, the write goes to the link's target. It overwrites a file somewhere else or creates one there, when it should put the new file at the name asked for. Separately, a failed write always says "disco cheio ou sem permissão", even when the system reports something more specific. Writes should replace such a link with the file itself, and the message should name the real cause whenever it is one of the common ones.

Right now gravaArquivo and SpedFileWriter::open both call open(QIODevice::WriteOnly) directly on a QSaveFile. When the destination is a symbolic link, the save file probably resolves it and commits onto the target. The result is that a dangling link gets its target created, and a link pointing to another file overwrites that file. I want one helper used by both callers. It checks the destination with QFileInfo::isSymLink, removes the link itself with QFile::remove, and fails if that removal fails, then opens as before. Removing the link is better than refusing to write, because the file the user asked for still ends up at the final name. Checking isSymLink on the QFileInfo rather than exists() matters here, because a dangling link does not "exist" yet still has to be removed. The helper has to be declared in this file's header so that SpedFileWriter can call it.

For descricaoFalha, WriteError and ResizeError currently collapse into one generic sentence. The system reason in file.errorString() comes in English, so I match the usual substrings: "No space left", "File too large", "Input/output error" and "Permission denied". Each becomes its Portuguese cause. Anything else keeps the old "disco cheio ou sem permissão" wording, so unknown failures read the same as before.

Tests should plant a link at the final name, both to an existing file and dangling, for ConfSQL.ini and for a SPED file written through SpedFileWriter. After writing, the final name should no longer be a link and should hold the new content, with "[BD]" or "|0000|" at the start. The target should stay exactly as it was: unchanged if it existed, still absent if it did not. Limiting the file size of a CLI run would exercise the "File too large" message.